The File popup test writes into the app's shared recent-files list and only clears it once every assertion has passed. When an assertion fails, or the list held entries beforehand, later tests inherit a changed list. The test should leave the list as it found it, whatever the outcome.

Right now FilePopupGreysWhatIsNotThereAndListsRecentFiles writes a path built from the current directory into app.m_mruFiles[0]. It relies on a final `app.m_mruFiles = {}` to tidy up. That line has two problems. It never runs if an earlier ASSERT aborts the test, because gtest returns from the body on a fatal failure. And even when it runs, it throws away whatever the list held before, which is not the same as putting that back. TheApp() is probably a single shared instance, so the leftover state can make unrelated tests that read the MRU list fail, and those failures would depend on test order.

I'll take a copy of the list on entry and restore it in a destructor, using the CRestore helper. It is declared with decltype(app.m_mruFiles), so it follows the member's type if that changes. Because this is scope-based, the restore happens on every exit path, including fatal assertion failures. With that in place the manual clear at the end goes away. CRestore probably lives in the shared test utilities header, but I still need to check that this file includes it and that it copies by value. The test's own assertions stay as they are.